Several test files each carry their own copy of a fake marketplace: item pages that report 150 sales, and coupon pages where one chosen activity's coupon has expired while every other coupon is valid. The copies differ only in which activity is expired and in small extras, so they drift apart and are tedious to keep in step. The tests should share a single definition, with each test saying only which activity's coupon is gone.

In this monitor-alerts test, a file-local `marketplace` function serves `/cache/wdetail/` item pages with a body containing 月销150笔. It returns the "不存在或者已经过期" coupon text when the target contains `activityId=1&`, and otherwise returns a valid coupon with rest 60 and count 40. The window checks and window commands tests have the same function keyed on activity 2. The commands copy also answers a product page with `{"ret":"ERROR"}` when the target ends in '=', meaning no ID was given. The files test has an inline variant with no expired coupon at all. I want one shared `test::small_marketplace(request, goneActivity)` in the test support code, and each server wraps it in a lambda that passes "1" or "2".

Taking the expired activity as a parameter keeps each test's setup one line long, and the comment next to the server still states what the pages say. The shared handler probably has to keep the empty-ID error reply so the commands tests keep passing. That reply should do no harm elsewhere, since other tests send real IDs, but I should check. Moving the files test to "2" adds an expired coupon it never had, so I need to confirm its saved-list expectations still hold. No behaviour changes beyond that. This test must still see exactly one "gone" push and one "back" push with the same bodies.